The FilePlayer source file doesn't match the project's formatting style. Trailing comments have one space before the `//` instead of two, and the trivial constructor takes several lines. Bring the file in line with the configured formatter so formatting checks pass and real diffs stay clean.

Right now the anonymous namespace and the vxplay namespace are closed with a single space before the trailing `// namespace` comment. The `continue` in the seek check inside `run()` also has only one space before its comment. The FilePlayer constructor, which only initialises `m_host` from `host`, is spread over four lines with an empty body. The project's formatter probably wants two spaces before trailing comments and lets short constructors collapse onto one line. A formatting pass would keep flagging this file, and unrelated edits would pick up churn.

I'll make only these whitespace and layout changes and leave all behaviour alone: the constants, the seek handling under `m_mutex`, and the stop event to `m_host` stay as they are. Running the formatter over the file is better than hand-editing, because it catches any other spots. There is nothing new to test. The existing tests should still pass, and a format-check run on this file should come back clean.